The word "spec" is used loosely across the code for unrelated things. It names the per-image icon description here, the navigator button table elsewhere, and an incomplete server entry in a comment. That makes searching and reading harder. Each of these should get a name that says what it actually is: the look of an image icon, a button definition, a server entry. Behaviour must not change.

In this file, the struct describing an image icon carries a glyph, a colour and a badge, and it is called TImageSpec. Its builder is SpecOf(index), and BuildImageIcon reads the fields through a local named spec. For each of the sizes 16, 24, 32 and 48, BuildImageIcon paints a tinted glyph with its badge, plus a white-glyph variant for the selected state. Nothing about this is a specification in any real sense. It is purely visual, so I'm calling the struct TImageLook, the function LookOf and the local look. The navigator's button table is getting the same treatment, becoming TButtonDef and kButtonDefs, and a server-registration comment is reworded to say "entry".

I keep this a pure rename. The slate, amber and blue colours, the badge painting, the size loop and the selected-pixmap logic all stay as they are. Everything sits in an anonymous namespace, so no other file can refer to these names. Still, I'll grep for SpecOf and TImageSpec to make sure nothing else uses them. Existing icon-rendering tests, if any exist, should pass unchanged, and a build confirms the rename is complete.